Tests of code that drives progress bars cannot be deterministic right now. Updates are paced by the real tick count, so which bar positions actually appear depends on timing. Test authors need a way to make every update due, or none after the first, for a test's duration.

Progress displays now go through win32::ProgressDisplay. It paces its updates by reading a clock through win32::g_progressClock, which defaults to GetTickCount. A test like CopyGroupInstallsEachFileWithItsProgress expects an exact sequence of "pos" events, and a group-pacing test expects most moves to be skipped. Neither holds reliably against the wall clock. I add a scoped helper, ProgressClock, in the test support code. It swaps g_progressClock for one of two fake clocks and puts GetTickCount back in its destructor. Copying is deleted so the restore happens only once.

The stepping clock advances a shared counter by ProgressDisplay::kMinIntervalMs on every read, so every change is due. The frozen clock returns the counter unchanged, so nothing after the first update is due, though a bar's 100 still goes out. The counter is a single static that is never reset. That is fine because only differences matter. Tests should pin the full event list in both modes.